The desktop host does not cope with a resized window. The screen image is copied unscaled into the corner and cropped, and mouse and touch positions drift away from what is drawn. Ctrl-drag can only zoom in, and its first movement is lost. Escape does nothing. On a machine with no X or Wayland display, checking whether a desktop is available makes SDL print confusing client errors. I want the screen drawn whole in any window shape, letterboxed and centred, with input mapped to match. Ctrl-drag should zoom both ways, Escape should work, and the check should stay quiet when no display exists.

Today `Desktop` keeps a single `scale`, starting at 2 and set from the screen's scale at launch. `toPoints` just divides window pixels by it. `present` converts the smaller of the surface and the composed image into the window's top-left corner. So when the user resizes the window, the picture is either cropped or leaves stale pixels, and clicks map through the old factor. Finger events are worse: they multiply SDL's normalised coordinates by the screen's point size, ignoring the window entirely.

I'll replace `scale` with a fitted placement. A `shown` rectangle and `pixelsPerPoint` come from the smaller of the two width and height ratios, centred in the window. `toPoints` subtracts the origin before dividing. Fingers become window fractions times the window size, passed through the same `toPoints`, so all three input paths agree with what is drawn. I call `fit` on every present and on the resize event. It returns early on zero or negative sizes so a minimised window cannot produce infinities. When the fit exactly matches the image at the origin, I keep the cheap direct `SDL_ConvertPixels`. Otherwise I clear the surface to black for the bars, convert the image into the window's own format in a scratch buffer, wrap it as a surface and stretch it into `shown`. I try `SDL_SoftStretchLinear` for smoothness and fall back to `SDL_BlitScaled` if it refuses. If the window surface is not 4 bytes per pixel, I only draw the black fill rather than guess a layout. Sizing the initial window still uses the screen scale, now held in a local.

The Ctrl-drag pinch has two faults. Both fingers begin at the press point and the partner mirrors the pointer through it. The spread therefore starts at zero and can only grow, so dragging either way zooms in. Also, a pinch handler treats the first move after the fingers land only as a note of where they are, so the user's first real movement gives no zoom. I'll place the two fingers from the press point and the pointer with a shared helper, `dragPinchFingers`, which probably belongs beside the wheel code. The fingers start apart, spread as the pointer goes up and close as it goes down, even past the starting spread. Right after `began` I send a `moved` at the press point so the handler's note-taking move is spent before the user moves. The wheel pinch follows the same rule about first moves.

Escape will call `pressEscape` from the host's escape header. What that does belongs to that code.

For availability, `desktopAvailable` currently calls `SDL_InitSubSystem` without first checking for a display, and SDL's X11 and Wayland attempts print complaints on a headless box. Before initialising, I check for `DISPLAY`, `WAYLAND_DISPLAY`, or a `wayland-0` socket under `XDG_RUNTIME_DIR`, and return false if none is present. If the user set `SDL_VIDEODRIVER`, I skip this check, since a named driver such as the dummy one used by tests needs no display. I use `std::filesystem::exists` with an error code so a strange runtime directory cannot throw.

Tests should pin down the pinch shape. A Ctrl press, then a move up, then a move below the press, should give five two-finger events: began, an in-place move with the same spread, a larger spread, a spread smaller than the start, and ended, with no touches left active. The starting spread must be positive. The existing wheel-and-clipboard test's pinch now sees four events rather than three. Scaling and letterboxing deserve a check too, for example that a click in a bar maps outside the screen's bounds.